Importing question banks rejects or mangles too much ordinary input. GIFT files from learning platforms mark the right answer as "=%100%", use [plain]/[markdown]/[moodle]/[html] format tags, and contain missing-word questions. All three are skipped or kept as raw text today. Accents written as a letter plus a combining mark become "?". Aiken choices written "A)Mars" are not read. Import messages come out grouped by kind rather than by line, and counts read "1 questions". I want these banks to import faithfully, with a warning wherever something changes. Messages should be in line order, counts should be worded properly, and export/import round-trips should still hold.

The GIFT reader treats any weight as something a test cannot hold, so "=%100%Jupiter" is skipped like "%50%". Real exports write every single-answer question that way. Full credit means exactly what "=" alone means, so I accept it. The weight must read 100, and I allow zeros after the decimal point ("%100.00%"). "%90%", "%1000%" and "%100.5%" stay skipped. A %100% on a "~" choice is still a weight and is still skipped. I strip only the first weight, so "=%100%%50% off" keeps "%50% off" as its text. Two full-credit typed answers still fall under the existing "accepts one answer, this one has 2" rule.

Format tags should come off answers and the explanation the same way they already come off the question text. A tag counts only at the very start of the element, including right after a full-credit weight, and it matches case-insensitively. "a [plain] b" keeps its brackets. For [html] I keep the tags as text and warn once per element: the question text, "choice N", and the explanation. The user then knows exactly where markup survives.

Missing-word questions are currently skipped with "text after the answers". I read them instead. The answer block's place becomes "_____" and the text on both sides is kept as it stands, so "a {=star ~planet}." gives "a _____.". Escapes after the block must still resolve. Each such question gets a warning naming the blank. This brings in new malformed cases: a second answer block, or a stray "{" or "}" after the answers, must be an error pointing the user to \{ and \}. I also want a clear error for "~=", which is probably a typo and marks no answer.

In decoding, a base letter followed by a combining accent should compose into the single Windows-1252 letter: é, À, Ê, ñ, ö, Å, ç, and also Š/š/Ž/ž/Ÿ in the 0x8A–0x9F range. A pair with no composed form ("q" plus acute), an accent with nothing before it, an accent after a blank, or a second accent stays "?" with the usual warning. The tests run this through both GIFT and Aiken. In Aiken, "A)Mars" and "B.Venus" should be read as choices. A question line starting "A.D. 79:" must stay text, probably because the first line of a question is always its text. "A)A.D. 79" is still choice A.

Messages are out of order partly because "?" replacements are found while decoding, before parsing produces its warnings for earlier lines. So warnings themselves must be sorted by line. I also need a merged view for callers, MessagesInLineOrder. It puts messages with no line first, then orders by line with an error before a warning of the same line, and puts the "... and N more" counts last. The GUI import report and qvtool both switch to it. QuestionCount gives "1 question" and "N questions". The import summary and the export message ("1 question was exported") use it, and qvtool's final count line does too.

Export has to keep round-trips exact now that import interprets more. Texts starting with "[plain]" or "[HTML]", a "_____" in the question, an answer "%50% off", and a right choice "%100%b" must all come back unchanged. The exporter probably needs to write a leading tag or weight where such text would otherwise be read as one. Tests pin down each accepted and rejected weight form, tag placement and case, the per-element HTML warnings, the missing-word blank and its errors, composition and its failures, Aiken spacing, message order, and the worded counts.